A movie stage can hold several windows, but the player page is built around a single movie. That movie is baked into the page's HTML when the page is created. The page should instead start black and empty and host a player for each window. Each window's movie should then be placed, played, stopped and focused later by window number, so one page can serve every window on the stage.

Today PlayerPageHtml takes a PlayerPageMovie and fills the template's @options@ place holder with PlayerOptions(movie). The page therefore starts playing that one movie as soon as it loads. Its folder and script are filled the same way, after a nonce is made. This ties the page to the first window's first movie. With several windows sharing one page, no single movie belongs in the HTML. Every movie, including the first, has to arrive through script calls addressed by window number.

So I drop the parameter and stop filling @options@. The template comment then names only the folder and the script. PlayerOptions stays, because callers still need the options JSON to pass to the play script. The template itself has to lose @options@ and gain the per-window script functions. Every caller of PlayerPageHtml needs updating. A test should check that the page contains no leftover place holders and embeds no movie options.